The test helpers locate the source tree, built programs and the artifacts folder through compile-time macros that are baked in by the build. Each test target has to have those definitions passed to it. We want tests to find these paths at run time through one shared lookup, so the macros are no longer needed.

DevServer starts node with a script path built by concatenating KORVALENT_SOURCE_DIR with "/devserver/server.js". That only compiles where the build defines the macro for this target. The other test helpers have the same kind of dependency, on KORVALENT_APP_BINARY, KORVALENT_GUI_ARTIFACTS_DIR, KORVALENT_OTHER_VERSION_MODULE and others. I am moving all of them to the run-time helpers in support/build_paths.h. This file just includes that header and builds the path as testing::source_dir() / "devserver/server.js". I use the path's string() here because process_ takes strings. Using filesystem::path join is tidier than string concatenation and matches how the other helpers now do it.

Nothing else in DevServer changes: the "--port" "0" arguments, the output files and the ready regex stay as they are. Whether the build still defines KORVALENT_SOURCE_DIR and friends needs a look once every use is gone. A check worth having is that the dev server still starts and prints its listening line when the tests run from their usual working directory.